The TimeSpan tests are spread over several small tests that each look at one thing. Most check only hours(), so a text that puts a value into the wrong part, such as years instead of milliseconds, can still pass. Some behaviour is not pinned down at all: lower-case designator letters, a lower-case T, and a negative fraction of a second whose whole part is zero. I want one readable table of texts, each checked for its years, months and milliseconds separately, so that parsing mistakes show up and new cases are easy to add.

Today the TimeSpan tests are split into DateAndTimeDesignators, UnusableTextGivesZeroOrIsSkipped and FractionalSeconds, plus the overflow test. Most of them go through hours(), which folds years, months and milliseconds into one double. "P1Y2Y" is the only case that looks at getYears(), and the fraction tests look at getMilliseconds(). A number that lands in months when it belongs in milliseconds would change hours() only by a scale factor, and for the zero cases it would not show at all. The unusable-text loop in particular checks only that hours() is 0.0, which says nothing about where a stray value went.

I'll replace the three tests with one table-driven test, PartsOfTheText. Each row holds a text and the expected years, months and milliseconds. The loop builds a TimeSpan for each row under SCOPED_TRACE and compares all three getters. I choose a table over more single-line assertions because almost every case needs the same three checks. A trace with the text makes a failure readable, and the DateTime tests in this round are being folded into tables in the same way. I keep a few hours() checks after the loop: P1Y at 8765.82, P1M at 730.485 and P1DT12H at 36.0. Those are the only places that show how years and months convert to hours, and that the conversion itself still works.

The existing cases carry over unchanged in meaning. PT10H, P1D, P1DT12H, P1Y, P1M, PT1M and xP2D remain. So do the unusable texts that give zero ("10H", "", "P", "PT5D", "P5H", "P2W") and the quirks: P1W2D gives twelve days because the week's digit joins the next number, repeated designators add up, and "P1.5D" reads as atoi reads it. The fraction rule also stays: three digits, truncated, so PT1.2345S gives 1234. I write day as a named constant so that rows like 3 * day + 60000 stay legible.

I also add rows for things no test covers now. "PT-0.5S" should give -500. This is the case where the whole part parses as zero and the sign could be lost before the fraction is applied. I need to check that the parser takes the sign from the text and not from the integer; if it does not, the parser needs a fix alongside this. For case, only an upper-case P opens a duration and only an upper-case T starts the time part. So "p2d", "pt1h" and "Pt1H" all give zero. The designator letters themselves count in either case, so "PT1h" is one hour. "P1y2m3dT1m" separates year, month, day and minute, with the lower-case m meaning months before T and minutes after it. These rows pin down behaviour I expect from the parser, and I'll confirm each against the implementation rather than assume it.

The overflow test keeps its three assertions: the two twenty-digit day counts go above 1e9 hours and below -1e9 hours, and the long hours-and-minutes text goes above 1e9. It just uses temporaries in place of named locals.

What the table should pin down is the split across the three getters for every text, including the zero ones, the sign of small negative fractions, and the case rules for P and T against the designator letters. Nothing outside this test file should need to change for it, unless a new row shows that the parser behaves differently from what the row expects.